The nucleus' two-level picture is coded separately in several places: the nucleus rate table, the per-channel split, and the sensitivity weights in this file. Each place picks the faster and slower of the first two long-lived levels on its own, and decides on its own when the equilibrium estimate replaces the two-state bound. If one copy is edited and the others are not, the sensitivities can disagree with the rates they explain. These choices should be made once and shared everywhere.

In this file, `pair_weights` decides whether the bound applies by checking that `two_state_bound` is neither above `equilibrium` nor NaN. `for_each_sensitivity` repeats the level choice: it needs `number_isomers >= 2` and at least two long-lived levels. It names `fast` as whichever of `long_lived[0]` and `long_lived[1]` has the larger `lambda`, with a tie going to the second, and `slow` as the other. Otherwise it falls back to `long_lived[0]`. `nucleus_decay_rates` and `pair_estimates` hold the same logic again, and so did `split_nucleus_rate`.

I plan to move both decisions into a small shared header. One predicate says when the equilibrium estimate wins. One helper returns the fast and slow pair, or a single level, for a network and its long-lived list. Every caller then uses the same rule. I prefer this to making this file call into the rate code, because the sensitivity weights need the intermediate values `df` and `ds`, not only the final rate. The predicate must keep the NaN case and the strict `>` exactly. The helper must keep the tie-break toward the second level and the isomer-count conditions.

The single-level branch here now uses the helper's `single`. In the rate code that field is compared with 0, so 0 probably means "no level". Whether this branch can be reached with no long-lived level still needs a look, because the old code indexed `long_lived[0]` there directly. Tests should check a few things: that the pair weights and the table's `effective` choose the same estimate, including when the bound is NaN or equals the equilibrium; that equal `lambda` values order the pair the same way; and that the sensitivities are unchanged for networks with one level and with two.